When a recorded script clicks a tree item that is not there yet, playback gives up, because a populated list may still be filling in. This happens when the tree loads lazily or the items arrive from a timer or a background fetch. Playback should wait for the item the way it already waits for late or disabled widgets, up to the creation timeout, and only then apply the usual policy.

Right now executeElement finds the target by name and then checks one condition. If the target is a disabled or modal-blocked widget and the tag is mousepress, mousedblclick or keypress, it starts disabledSince_ and retries until creationTimeOut runs out. Nothing checks that the ChildPath inside the element resolves. A tree that exists but is still empty passes straight to playEvent, and the path lookup fails there.

I want to move the readiness test into its own readyFor helper. For QTreeView targets, it also walks each childpath child element through TapewrightUtil::findItem and reports not ready when the index is invalid. That reuses the same wait loop and timeout, which beats adding a second wait inside playEvent. The path check runs for any tag, since a list-view mouse event is not one of the input tags. A non-widget target stays always ready.

The test should add a QTreeWidget, insert the "late" item from a 300 ms single-shot, and play a press on it. It then expects currentItem() to be "late". setCompressTime(false) has to move after this part of the test.